The test host's main creates its private home folder using mkdtemp, setenv and a /tmp path, none of which exist on Windows. So the Windows test build does not compile. Windows tests should build and run, and presets must stay out of the real user's folders.

Right now main takes the bundle path from argv[1]. It then makes a folder from the pattern "/tmp/ferulon-host-home-XXXXXX" with mkdtemp, points HOME at it with setenv, runs the tests inside a ScopedJuceInitialiser_GUI, and deletes the folder recursively at the end. This is all POSIX. On Windows, JUCE does not take the application-data folder from HOME anyway. It gets it from the shell. So redirecting HOME would not protect anything there even if it compiled. What isolates the Windows tests is that they run under Wine, in a Wine prefix that belongs to the build.

I could reach for a Windows temp-folder API and a different environment variable. But the Wine prefix already gives the isolation, so I'll put the temp-home setup and the cleanup under #if ! JUCE_WINDOWS. The return 1 on a mkdtemp failure and the deleteRecursively cleanup both stay inside that guard. Skipping the cleanup on Windows is fine because nothing gets created there. A comment will say why Windows is left out. The other test entry point, with its "/tmp/ferulon-test-home-XXXXXX" home, needs the same guard. A test should check that on POSIX the preset folders end up under the temporary HOME, and that the Windows build compiles and runs under Wine.